Opening a large X12 file or exporting a long report freezes the window. The work runs on the UI thread, which only pumps events from inside a modal progress dialog, so the app is unresponsive and can't show its own state. Opening and exporting should run in the background. The model should say when an open is under way and which file it is for. The window should stay live meanwhile, and the test helpers should follow this new asynchronous behaviour.

Right now the platform hands out a Progress object through startProgress. The desktop version wraps a QProgressDialog and calls processEvents in update. The test support's ScriptedPlatform fakes this with a ScriptedProgress that counts updates, can report cancelled after cancelAfter of them, and records progressLabels. Once open and export move onto a worker thread and the model reports its own loading state, the platform no longer needs a progress hook. The dialog code goes from the desktop platform, and the scripted override and its fields go from the test desktop. Any test still using cancelAfter or progressLabels needs a look, because it will now have to drive cancellation through the model.

Since model.open returns before anything is shown, every test that opens a file has to spin the event loop. I'll add two shared helpers here instead of scattering qWaitFor calls. waitUntilIdle waits until isBusy is false, covering both open and export. openAndWait opens a file and waits only until loadingFile clears, because an export might legitimately still be running. Both wait up to 60 seconds so slow CI doesn't flake, and openAndWait reports a failed wait through EXPECT_TRUE instead of hanging. This header now needs AppModel.h and QTest. The tests should pin down the signal order: loading first, then document, fileURL, errorMessage, then loading again. They should also check that the document is empty until the worker finishes.